The zh_TW translation filler can only convert each source message to Traditional Chinese and then swap individual terms from the corrections file. Some messages need a whole-sentence translation that term swaps cannot produce. I want to be able to give a complete hand translation for a specific source message in that file. It should be used verbatim, and the file header and a translator comment should record that it was done and why.

Today `fill` replaces every `translation` element with `corrections.apply(toTraditional(source), &applied)`. The names of the corrections that fired become a `translatorcomment` prefixed "更正：". `headerComment` lists only the term entries. The loader now sends lines whose term starts with "=" into a separate message table, and `corrections.message(source)` returns a pointer or null. So in `fill` I look the source up first. On a hit I emit the replacement as is, skipping `toTraditional` and term application. I do this because running the swaps over a hand-written sentence could corrupt it. I also append an "整句人工翻譯（reason）" note to `applied`, so the existing comment path still shows why. The lookup must match the exact source string; it is not a substring match.

`headerComment` also has to list the whole-message entries. It does so under its own heading, before the "--" escaping, so that a message containing "--" still yields a valid XML comment. One thing is odd: the heading prints even when there are no hand messages. A test should check three things. A "="-prefixed entry produces exactly its replacement. The translator comment carries its reason. Term corrections never touch that message while still applying to others.